The shelf-label form still carries placeholder names where its own naming convention would use descriptive ones. The toolbar widget's object name is "dxBarManager1Bar1", and the Importar/Exportar entries in the Excel menu are called dxBarButton3 and dxBarButton4. The handler behind Importar takes the same opaque name. The result is that code, tests and object-name lookups read as riddles. I want these to carry names that say what they are, in line with the neighbouring names such as bImpExp and bDocumentos. Behaviour must not change: the same menu texts, the same actions and the same handlers.

In the Tfcol_Cenefa constructor, the toolbar QWidget is named "dxBarManager1Bar1". The Excel popup on bImpExp creates two QActions, stored in dxBarButton3 ("Importar") and dxBarButton4 ("Exportar"), and each gets an object name identical to its member name. dxBarButton4 is connected to ExportaClick in the constructor. In conectaFuentes, dxBarButton3 is connected to dxBarButton3Click, which opens the "Importar de Excel" file dialog. None of these names says what the thing does. The comments in the header make up for that.

I'm renaming only. The toolbar becomes "barraHerramientas". Other forms such as the articles form and ListaDocumentos use the same old bar name, so I give them the same new name for consistency. The actions become aImportar and aExportar, with matching object names, and the slot becomes aImportarClick. The "a" prefix for actions sits alongside the "b" prefix the tool buttons already use. I considered keeping the object names and changing only the C++ members, but then a findChild by name would still need the opaque strings, so I change both together. I'm leaving dxBtexto, dxBinvt and their handlers alone for now to keep this focused. They still need the same treatment at some point.

The header declarations and the slot definition in the other source file have to move in step, or the build fails. The tests that trigger dxBarButton4 in the export test and dxBarButton3 in the import test need to use the new members. Anything that looks up "dxBarManager1Bar1", "dxBarButton3" or "dxBarButton4" by object name, such as stylesheets or tests, still needs a search before I'm done.

As for tests, the existing ones already pin the behaviour. Triggering aExportar must still write the workbook after the confirmation, and triggering aImportar must still open the "Importar de Excel" dialog and fill the rows. If they pass unchanged apart from the names, the wiring survived.